The playback tests each build an output audio queue and a buffer ring by hand. The queue's callback reaches into a ring that is only created after the queue, and the tests reset the queue while the ring that refers to it lives on. The setup is fragile, depends on ordering, and is repeated in every test. The test helper should own its queue so that each test sets up and tears down a single object.

Today each test keeps two unique_ptrs. Inside the ReadyToProducePackets handler it builds an OutputAudioQueue whose callback calls ring->Returned. Only then does it build the QueueBufferRing around *queue. At the end the test calls queue.reset() but leaves ring alive until scope exit, holding a reference to a destroyed queue. Returns only happen after buffers are enqueued through the ring, so the callback probably never sees a null ring in practice. Still, the pairing is held together only by statement order inside a lambda, and the teardown order is backwards. The same boilerplate appears in both the correctness test and PlayThroughQueue.

I'm moving the queue into the ring. QueueBufferRing takes the format and the AudioOutput, constructs queue_ with a callback bound to its own Returned, and allocates its slots from queue_. The tests keep one pointer, reach the queue through ring->Queue() for SetMagicCookie, SetMeteringEnabled, Start and CurrentTime, and call ring.reset() for teardown. I prefer this to simply swapping the declaration and reset order in each test, because the ordering is then enforced in one place. In the header I need to check that queue_ is declared before slots_, so that it exists when the constructor allocates. I also need to check whether destroying the queue can still fire callbacks into Returned after slots_ is gone. The existing assertions already cover the result: frames reaching the WAV sink and the null sink's rendered count. They should still pass without changes.